The per-platform KernelTable definitions for the x86, ARM and generic builds are written as positional aggregate initializers. Readers must count commas to know which argument is which, and an empty {} fills the streaming-transpose slot. That is hard to review and easy to get wrong if fields are added or reordered. Each field should be named where it is set, without changing which kernels any table holds.

Today each KernelTable (baseline, avx2, avx512 here, plus baseline and neon in the sibling dispatch files) is built by position: isa, product kernels, transpose blocks, streaming transpose blocks, solver kernels, maps. Most tables have no streaming variant, so they pass a bare {} in the fourth slot. Only avx512 supplies streaming_avx512 there. A misplaced argument of compatible type would compile quietly, and a clang-format two-line packing like the avx2 table makes it worse. I plan to switch every table to C++20 designated initializers naming .isa, .product, .transpose, .transpose_streaming, .solver and .maps. Then the tables without streaming blocks simply omit .transpose_streaming and get it value-initialized, which matches the old {}.

Designators must follow the declaration order of KernelTable's members, so I need to check the struct's member names and order and confirm the project builds as C++20. Skipping a field also has to stay legal, which it should for an aggregate with no user constructors. This is a pure refactor, so the existing dispatch tests should pass unchanged. A useful check would assert that only the avx512 table has a non-empty transpose_streaming, and that each table's isa and kernel pointers are unchanged.